Writing chips in a production run is slow and leaves no trace today. The write command programs a single chip and exits. Nothing is recorded about which chips passed or failed. Operators want two things. First, write should be able to keep going chip after chip, each started by the programmer's key or Enter, and end with a summary on Ctrl+C or end of input. Second, there should be an optional CSV log that gets one line per chip written.

Right now writeOrVerify reads and limits the image and connects. It then checks chipTakes to make sure the programmer still holds a chip that fits, and returns either compare's code or writeChip's code. The ChipResult from writeChip is thrown away once its code is taken, so there is nothing to log from. The options will now carry logPath and repeat, and the parser already limits both to write. I'll add a step between reading the image and connecting that opens the log for append and then closes it again. That way an unwritable path fails as a Usage error before any chip is touched, not after the first one is programmed. An empty logPath counts as no log. When programFirst and repeat are both set, I hand everything to produce, which handles the per-chip loop and the summary. I don't try to wrap the single-chip path in a loop here. For a single write I keep the ChipResult and pass it to logChip before returning its code. Verify is not logged. Tests should check several things: a log path in a directory that doesn't exist fails before connecting; a single write appends exactly one line, whatever the result; verify writes no line; and repeat skips the single chipTakes check here and leaves that to produce.